Recovery snapshots of unsaved drawings are written through their own temporary-file path rather than the common writer that every other saved file uses. As a result they get ordinary shared permissions, so other users on the machine may be able to read a person's private drawing. A failed write also reports no system reason. Snapshots should be readable by their owner only, and should be replaced in one step exactly as other files are.

Right now CRecoveryStore::WriteSnapshot writes the bytes to a fixed "<instance>.tmp" beside the snapshot with CDurableFile::Write, swaps it in with CDurableFile::Replace, and removes the temporary file by hand on failure. CSafeFile already does a whole-file write with a temporary file and commit, but it knows nothing about permissions. It gains an Access option, and OwnerOnly always yields rw-------. So WriteSnapshot can become a single CSafeFile::WriteWhole call with OwnerOnly. I prefer that to adding chmod logic to the CDurableFile path, because all writers then share one implementation, and the temporary names follow the dot-prefixed pattern a folder scan can recognise. TemporaryPath goes away, and so does the manual cleanup, since CSafeFile removes its own temporary file. On failure the old snapshot stays and m_written is reset, so the next tick tries again.

I also add IsEnabled() guards to WriteSnapshot and DiscardSnapshot so a disabled store never touches the folder. I probably want to check how IsEnabled is defined. The recovery scan has to treat ".{ID}.PlexaSnap.xxxxxx" files correctly: a live instance's stays, and a dead one's is removed. Tests should check three things. First, after a snapshot only "{ID}.PlexaSnap" exists and it has no group or other permission bits. Second, a disk-full fault injected through CSafeFile::ScopedFault keeps the previous bytes and leaves a single file. Third, the retry succeeds.